Stopping the history archive in an orderly way while a batch is still with the writer, before its report has come back, leaves a pending journal file on disk. The pages are already stored, so at the next start that journal is read again. After an orderly stop, no journal should remain.

Right now handOver() seals the journal and records that generation only in the job's batch. Stop() waits for the thread, deletes writer_, and then removes the journal only up to report.journal, when report.written is set. If the last batch was handed over but its report had not come in yet, report.journal still holds an older generation, or zero. The newest journal then survives on disk even though its pages were written. My fix is to keep a member, handedJournal_, that holds the highest generation ever handed to the writer, using max so it never goes backwards. Stop() then removes up to the greater of that value and report.journal. This is sound because the writer handles batches in order. If the report says written, every batch handed before it was written too, so the newest handed journal is covered as well.

I keep the condition on report.written. If the last write failed, nothing should be removed. The journal > 0 guard also stays, so a run that never handed anything over removes nothing. The header needs the new field, initialised to zero. For the test: relay three pages with no outputs set and check that exactly one history.mdb-pending-* file exists. Then call Tick() and Stop() at once. It should find 3 rows in Pages and no pending journal left.